The start-up command-line import is reached through a function called PARARUN, and that name says nothing about what it does. The MainWindow handlers have the same problem, with names like RunButtonClick and LOGSAVE. The command-line entry point, its header comment and its callers need a plain descriptive name so readers can follow the start-up path without decoding jargon.

The engine's free function PARARUN takes the window interface, the argument list and an unattended flag. It imports every argument that names an existing folder, one after another, and returns a CommandLineOutcome. The header comment also calls it PARARUN. MainWindow has a member with the same name that wraps it, so one opaque name covers two different things. The UI handlers next to it (RunButtonClick, LOGSAVE, DIROPEN) are equally cryptic. I'll rename the engine function to runCommandLineFolders and the member to runCommandLine. That separates the two and removes the need for the pixbako:: qualifier to tell them apart, though keeping it is harmless.

The header declaration, the definition, the comments and the MainWindow wrapper all have to change together. The call to RunButtonClick inside runImport follows the handler renames, so it becomes startOrStopRun. Behaviour does not change: the signature keeps the same parameters and the same return type. Every existing test that calls PARARUN gets the new name, and those tests should keep checking the same outcomes. I still need to look for any other callers, such as the startup code that invokes the MainWindow member.